The TFN merge writes its output without checking whether that output is one of the files being merged. If the output names an input, the input can be overwritten or truncated, or the merge can read a file it is replacing. The command should refuse such a run before doing anything, print a clear error, and exit with failure.

Today tfn_merge resolves each name through asset_resolve_input and passes the resulting paths straight to mergeLoadInputs. Nothing compares them with the output name. The sibling tools (ztxmerge, bmp2ztx, pixconv) now plan their runs against a shared runfiles helper, and asset_check_outputs refuses any run where an output coincides with an input. I want the TFN path to behave the same way and print the same message as ztxmerge: "-Error: Output file %s is one of the input files!". It then returns 1 before any input is loaded. Using the shared check keeps the rule in one place. A string compare wouldn't do, because the same file can be named in different ways, and the helper presumably compares actual files, as pixconv's old sameFile did.

I pass nullptr for the clash detail and treat any result other than ASSET_CLASH_NONE as a refusal. The file needs the runfiles.h include. A test should merge into an output named like one of the inputs, both with the same spelling and with a different but equivalent spelling. It should check the message, exit status 1, and that the input bytes are unchanged. A normal merge into a fresh output should still succeed.